The pause menu tests read MenuPause's internal members directly: the loaded skills, journal entries and terms, plus tab and cursor state. That couples every test to the class's private layout, so the class cannot tighten its member access or rename fields without breaking the tests. The tests should check the same facts through a read-only view of what the menu holds and shows. The menu file tests must still confirm that reading the shipped menu file yields its skills, journal entries with their pages, and terms, and that reading again replaces earlier contents.

At the moment the menu file test reaches straight into MenuPause. It iterates m_skills, m_journalEntries and m_terms to build its summary string. It checks the skill count after a second read, and all three sizes after loading the shipped Menu.rff. It indexes m_journalEntries to check the titles and page counts of the first two entries. That works only while those fields are visible to the test, and I want MenuPause to stop exposing them.

MenuPause is gaining a set of const accessors, and this file's needs are met by three of them. GetSkills and GetTerms return const references to vectors of Object. GetJournalEntries returns a const reference to a vector of JournalEntry. Because these are references and not copies, range-for loops, size() and indexing with [0] and [1] behave exactly as they did on the raw members. The `named` lambda takes a const vector of Object by reference, so it accepts the getters' results unchanged. The summary helper already takes the menu by const reference, so const accessors are what it requires.

I could make the test fixture a friend of MenuPause and keep touching the fields. That would leave the coupling in place. The other pause tests are moving to the same getters (GetTabIndex, GetListRows, GetPlayer and so on), so using accessors here keeps the whole suite consistent. It also lets the class's members become non-public once every caller has moved.

The expected values stay as they are: 17 skills, 3 journal entries and 15 terms in the shipped file. The listed skill and term names stay, and so do the entry titles with their page counts of 2 and 6. The ASSERT_GE guard on the journal entry count still comes before indexing [0] and [1], so a short file fails cleanly and does not read out of range. One formatting detail: the terms loop gets too long once the call replaces the member name, so its body moves onto its own line like the skills loop.

The same switch has to happen in the encyclopedia and pause-flow tests, which read the tab index, focus, sub-tab, list rows, list cursor, item page and shown journal. I also still need to search the rest of the tests and any non-test callers for direct member access. That search comes before the fields' visibility can be narrowed. RestoreFullVolume is going away from the header, so its callers need a look as well.

The tests should still pin down the same behaviour as before. Reading the menu file line by line fills the three lists. Reading the same text twice gives the same summary and leaves exactly one skill, so the lists are replaced rather than appended to. A missing file leaves every list empty. The shipped file has the expected counts, names with non-empty descriptions, and journal entries with the right titles and page counts. None of this should change in outcome; only the way the tests reach the data changes.